The PR report and the regular review report each write their own copy of the model usage JSON block: calls, attempts, failed calls and token counts. This duplication can drift apart. PR output should go through the same shared usage writer and usage type as the review report, so both report formats keep an identical usage schema.

Today `review_with_model` copies `model.context->usage().totals()` straight into `PrReport::usage`, which is a `UsageTotals`. The PR JSON writer then has its own `write_usage` that emits calls, attempts, failed_calls and six token fields. The review report has a separate, near-identical `write_usage` over `ModelUsage`, kept in an anonymous namespace. I'm making that review writer public and changing `PrReport::usage` to `reports::ModelUsage`, so `to_pr_json` can call `reports::write_usage`. Because the stored type changes, a plain assignment from `UsageTotals` no longer fits. I'll build the `ModelUsage` field by field with designated initializers rather than add a converting constructor to a reports type that shouldn't depend on provider headers.

Edge cases: I have to copy every one of the six token fields, or a count quietly becomes zero. The shared writer opens its own object, so the PR path must emit the "usage" key itself. A test should compare PR JSON usage output, key order included, against what it produced before.